The expander/gate block processor is a hot per-sample path, and its level-to-gain stage and its hold/gain stage both branch per sample, so the compiler cannot vectorise them. I want these loops made branch-free so they vectorise, keeping the audible behaviour the same. That covers gate mode closing fully, the -80 dB floor on reduction, hold restarting at or above the threshold, and a NaN level (after a NaN or infinite sample) taking the full reduction.

Right now run_expander makes one pass that turns each envelope level into dB and, in the same loop, works out `below[i]`. It does that with a ternary on `gate` and a scalar clamp of the reduction at -80 dB before `dsp::dbToGain`. A second loop then runs the hold counter and the gain smoother with an if/else-if chain. Having the gate test, the clamp and the dB conversion all in one body, plus the branching state machine, keeps both loops scalar.

I'll split the dB conversion into its own loop. I'll also lift `gate` out of the loop entirely: in gate mode `below` is just filled with zeros, since the gate closes fully and needs no curve. For the expander I'll write the clamp as a select, using the `less` and `pick` helpers in `dsp::maths_detail`, and call `dbToGainVector`, which is the vector-friendly gain conversion, so the loop body is all selects. NaN needs care. The old `reduction > -80.0f ? reduction : -80.0f` gives -80 when reduction is NaN. `pick(less(-80.0f, reduction), reduction, -80.0f)` has to do the same, because a NaN comparison is false. I'll say so in a comment.

The hold loop still carries state through `counter` and `g`, so it won't fully vectorise. Writing `target` and `counter` as nested selects from two bools (`above`, `holding`) still removes the branches. The meaning stays the same: at or above the threshold the counter resets to `hold`; below it, the counter counts down while it is positive and the gain targets 1, and only then does the gain fall to `below[i]`. Tests should pin the exact output against the old per-sample results, covering gate mode, reductions deeper than -80 dB, hold expiry timing, and NaN or infinite input.